The header comments on the chapter walks no longer describe what the walk does. They call the ReqIF output a "specification", where "document hierarchy" is the accurate term. They say the report and the interchange walks differ in two "places", when the differences are counted by chapter. They also leave out one Requirements Trees difference: the report keeps a blank between an option's subject and "is selected.". These comments need to be accurate for anyone changing the exporters.

The comment above Style lists how the report walk differs from the interchange walk. It frames these as two places: Project Tree and Requirements Trees. The Requirements Trees entry covers only the repeated requirements of an argument. I also need to mention the blank the report keeps between the option's subject and "is selected.". The wording implies the interchange files drop that blank. I should confirm this against the text each exporter emits before I write it as fact. Calling the differences "chapters" fits the Chapter enum and avoids suggesting only two spots in the code. This is better than adding a third bullet that would cut across the existing two.

The ReqIF export is described in two comments: the one above Chapter and the one on Ref about groups being written flat. Both should say "document hierarchy", or "hierarchy" for short, so the terms match. The rename of the walk's expandable parts to branches in the implementation file is a separate cleanup. Nothing here changes behaviour, so no test is needed. An existing exporter test probably already pins the "is selected." text for each style, and I should check that one does.